The ImageBuffer tests keep the fresh-buffer case and the empty-buffer case as two separate tests. Both check the same thing: what a newly built buffer reports before any pixel is written. Other suites across the project are being folded into fewer, broader tests, and these two should become one test with a name that covers both. Every existing expectation must stay, including the zero-size and negative-size buffers, so that coverage of empty buffers does not quietly shrink.

Right now FreshBufferReadsZeroEverywhereWithTheDocumentedInitialFields builds a 3 by 2 buffer. It checks the width and the other initial fields, then walks every pixel and expects zero in all four channels. A separate test, EmptyBufferHasNoPixelsAndReadsZero, covers the degenerate shapes. It builds a 0 by 5 buffer and expects hasPixels() to be false, floatCount to be zero, getPixel(0, 0) to read all zeros and scanRange() to be 0.0f. It also checks that a -3 by 2 buffer has no pixels. Both tests are about construction state, so I'm moving the empty-buffer assertions into the end of the first test and deleting the second.

I'm renaming the merged test to FreshBufferReadsZeroEverywhereAndAnEmptyOneHasNoPixels so its name still covers both halves. The negative-size check doesn't need a named local anymore; a temporary ImageBuffer(-3, 2) with hasPixels() called on it is enough. I'm leaving the out-of-range and NaN read test alone, even though an empty buffer's zero read is close to it. That test is about reading outside a real image, not about what construction produces.

All assertions stay EXPECT rather than ASSERT. A failure in the 3 by 2 part then still lets the empty-buffer checks run, which keeps the merged test about as informative as the two separate ones were. After the merge the test should still confirm the zero fill for a real size, and for empty buffers it should confirm no pixels, a zero float count, a zero read at the origin and a zero scan range. The sibling suites being folded the same way are separate files and need no changes here.